The command-line tool has no way to do rotation: the top-level dispatcher knows plan, window, station, locator and lookup-style subcommands, but typing "rotate" falls through as unknown. Users need a "rotate" subcommand they can invoke, and it should appear in the printed help text alongside the others.

Right now main takes the first argument as the command name and compares it against a fixed chain of names such as "lookup", handing the remaining arguments in rest to the matching Run*Command function. Help and its aliases print usage via PrintUsage, which writes each command's usage string separated by a newline. Anything not matched is unreachable, so a rotate implementation living elsewhere can't be run from the tool. I'll pull in a rotate command header, expected to declare RunRotateCommand and RotateUsage in the velmorant namespace the same way the other commands do, and add one more branch before the help check so the parse order for existing commands doesn't change.

In PrintUsage I append a newline then RotateUsage, matching how the lookup usage is joined, so the spacing stays consistent. The header and its implementation still need to exist and be built into the executable; I should check the build file picks them up. Tests should confirm "rotate" reaches the new runner with the remaining arguments intact, its exit code is passed through, and the help output includes the rotate usage after the lookup usage.